The date-field test lets a blankable date or time field go unchecked whenever a hand-kept list gives a reason for it being closed to typing. That list drifts: a field can sit on it while a dialog merely disables it, and no one notices that it is never typed into. I want the test to decide for itself. A field may go unchecked only if every dialog that opens it hides it or shows it read-only, so the dialog itself tells the user it is off limits. Any other closed field should fail the test.

Right now the blank-date test walks every opened dialog and records each template date or time field that may be blank. If OpenToTyping says the field is visible and enabled, the field joins the typing checks. If not, nothing is recorded. At the end, a blankable field passes if it was checked somewhere or if ClosedDateReason returns a non-empty reason for its template and field. So the only thing that excuses a field is a table of prose, and the test never looks at how the dialog actually presents the field.

The trouble is that "closed" covers quite different states. A field that is hidden, or that the date-time control shows read-only, is one the dialog plainly keeps from the user. A field that is visible, disabled and not read-only is something else: the user sees a date box they cannot touch, and a reason written next to it may well be stale. I would rather the test tell these apart from the live dialog. So I am adding ShownOnlyOrHidden, which treats a field as kept from the user when it is not visible to the dialog or when its DateTimeField is read-only. Any blankable field that is not open and does not meet that test goes into a new closedOtherwise set in Tally, keyed by template and field.

The final check then becomes: checked somewhere, or never closed otherwise. I considered excusing a field if any one dialog hides it. That would let a disabled box in another dialog slip through. Requiring the field to be absent from closedOtherwise matches the new comment, that every dialog of the class hides the field or shows it read-only. A field that is open in one dialog and disabled in another still passes once the open one checks it, and that is what we want. ShownOnlyOrHidden casts with itemAs<fw::DateTimeField>, which should be sound because the blankable ids come from the template's date and time fields. Still, it is worth confirming that every id reaching that branch really is such a field.

This drops the main use of ClosedDateReason. Whether it or its table is still referenced elsewhere needs a look, so I do not leave dead data behind. Some fields that only passed through a listed reason are probably disabled rather than hidden. Those need a real opener instead. The settlement date of a deal amendment is one, so I am adding a settling ALFA sale, deal 78 with the settle flag and a settle date, so that the amendment dialog opens that field for typing.

While here, I am replacing the local IsProductModule scan in TemplatesWithDates with the shared numbertest::ProgramTemplatesWith, keeping its DateTime predicate. The number and typed-text tests move to the same helper. UnopenedTemplate now lives in numbertest, so the loop over UnopenedDateTemplates has to name it that way.

The test should pin down three cases. A blankable field that is disabled but visible and not read-only, and never checked, must fail with the "closed to typing in every dialog opened" message. A hidden or read-only field must pass unchecked. The newly opened settlement date must show up in checked. The existing limits stay as they are: the unopened list staying at or under three, and every date template being opened or listed.